The test helper that hands a test file to the nobody user ignores whether its chmod and chown calls worked. If either fails, the test only sees the child refusing access, with nothing pointing at the real cause. Failures should be reported so such runs can be diagnosed.

Today handToNobody returns early unless getuid() is 0. Otherwise it chmods the parent directory to 0755 and chowns the path to kNobody, casting both results to void. The comment justifies this as "a test directory of our own", but a failed call still leaves the child running as nobody unable to reach the file. The test then fails in a confusing way, and the warnings for unused results are silenced rather than dealt with. Other tests are being tightened the same way: the chdir before execl is now checked, and link and truncate calls are wrapped in EXPECT_EQ.

I don't add an assertion here, since this is a plain inline helper that returns void, not a test body. I print the error with std::perror, keyed on the path, which means including cstdio. The child's refusal stays the visible failure, and the comment says so. Because the check short-circuits, chown is skipped when chmod fails, and one message covers either failure.